A huge application or command-line count in a hand-edited configuration still makes the page plan lay out far more blocks and rows than the document can show, especially when the file is padded with unrelated keys. The plan should stay bounded by the pairs its blocks actually display, whatever the file claims.

The page plan trusts the stored counts only up to a bound, and that bound is probably the document's whole pair count, in the same way `CommandLinesToLookUp` clamps to `pairs.size()`. That holds back a bare count of 2147483647, but not once the file carries many pairs no block displays. Junk keys raise the bound, so the plan still walks and lays out rows for applications and command lines that do not exist. Even without junk, the lone-far-application case expects eleven entries today, more than the document can fill. I want the limit to be the pairs a block would actually show. For application 1 with no rule source, that is its five shown pairs plus the one far name, which gives an expectation of {1, 0, 0, 0, 0}.

In the tests I pin down that adding 20000 junk keys leaves that result unchanged. I also add a command-line case: a count of 2147483647, a single far command line numbered 2000000000, and 20000 junk keys must still plan exactly {5}. The existing junk-only cases stay as they are. I still need to check how the plan code counts displayable pairs, so that a far name or a far command line is counted once and does not bring back a long run of empty rows.